On Windows, naming the null device as the log output (NUL, in any case, with or without the \\.\ prefix) does not give a dry run. The null-device check stats /dev/null, which does not exist there. The same dry-run behaviour should work on Windows as on Linux.

Today TLogOutput::Open decides on a dry run through a local IsNullDevice. It stats the path and /dev/null and compares st_rdev on a character device. Then it opens /dev/null itself. Neither part works on Windows. There is no /dev/null to stat, so the check always fails and a NUL path falls through to the regular-file test. I move the check and the open into the platform layer next to IdentifyFile, as a C-string IsNullDevice and an OpenNullDevice. The Linux side keeps the stat comparison. The caller just converts with toLocal8Bit and adopts the descriptor.

On Windows, comparing device numbers through stat is no help. NUL is a reserved name, valid in every folder. So I strip a leading \\.\ and compare the rest to "NUL" case-insensitively with _stricmp. I should check whether "nul.txt" or a folder-qualified NUL ought to count too. This version only matches the bare name. Tests should pin NUL, nul, \\.\NUL, and a regular file that is not treated as null.